The data grid sources don't follow the project's automatic formatting rules. Includes are out of alphabetical order. Long calls, declarations and conditions are wrapped by hand in ways the formatter would not produce. Constructor initialiser lists are stacked one per line instead of packed to the line limit. As a result, running the formatter over these files produces a pile of unrelated whitespace changes, which buries real edits in review. I want the grid code, its model, its shared declarations and its test brought into the formatter's layout, with no change in behaviour.

The grid implementation today is wrapped by hand. In the constructor, the member initialisers sit one per line. The lambda passed to `GridFooterBar` is split across lines. The `chipClicked` handler breaks its `reverse` condition after the `&&` and splits the ternary inside `setSortIndicator`. `addColumn`, the `resizeSection` call in `setGroupColumns`, the `fetch` call in `loadSlice`, the `keyField` ternary in `reload` and the `setCurrentIndex` call in `makeCurrent` are also broken where a person chose to break them. The formatter packs each of these differently: it fills lines up to the project's column limit. On top of that, `QRegularExpression` sits after `QSet` in the include block, which is out of sorted order.

The cause is simply that these files were written or edited without the formatter being run. The fix is to run it, not to adjust spots by hand. Hand-tuning would drift again the next time someone saves through their editor's format-on-save. Only the formatter's own output stays stable. So I will let it decide every break and then review the result, rather than writing a style of my own.

The same applies beyond this file. The header's `addColumn` declaration gets repacked. In the model, `buildGroups`, `findPrefix` and the `cut` and `sum` expressions get rewrapped. The trailing comments in the `Column` and `Footer` structs get realigned. In the test, `"data/Db.h"` moves ahead of the `support/` includes, and several `QTest::newRow` rows, string lists and a `QCOMPARE` get rejoined or split. I want all of these done together, so the grid's files reach a clean formatter state in one step.

There are some edge cases to read carefully. Include sorting can matter if a header depends on something included before it. Here the moves are between Qt headers and between project headers that are probably self-contained, but a build will confirm it. Comments are riskier. The formatter reflows long comment lines. The usage example at the top of the grid header is a commented-out code listing, and reflowing it splits the mask string `"共0.00 元"` across two comment lines and pulls the `setSort` call onto the continuation line. That listing needs a look afterwards, so a reader copying the example does not get a broken string. Probably the fix is to shorten it or to mark it so the formatter leaves it alone. Aligned trailing comments in the structs shift their columns, which is harmless.

Nothing in the logic changes. The conditions, for example `m_model->sortColumn() == column && m_model->sortOrder() == Qt::AscendingOrder`, `p == last || (field >= 0 && ...)`, the `qMax` with `minimumSectionSize`, and the `kStepMs` fetch budget, keep the same operands, operators and argument order. Only whitespace and line breaks move. I still need to compare each rewrapped expression token by token. The ternaries and the parenthesised `&&` in `buildGroups` in particular must keep their grouping after a rebreak.

No new test is needed. The right check is that the existing grid tests, including the mask formats, the text ordering, opening with the first row current and locating by prefix, still build and pass unchanged, since their data rows are only rejoined or split. Beyond that, running the formatter a second time over these files should produce no further changes. That is the property that keeps future edits free of layout noise.